The per-object effects step in base::drawFX runs for every object on every frame, and looking up the "splash" particle setting there costs more than it should. The result must stay the same: same setting, same trail behaviour, including the lowest-level rule for players and bullets.

Right now drawFX reads the splash level with config["splash"], passing a string literal. That probably builds a temporary std::string on each call before the lookup, so every object pays for an allocation or copy on every frame. The same pattern sits in the splash constructor and in Grid_Move's "grid_mode" check, and those get the same treatment alongside the other hot-path work. The simplest fix that keeps the config lookup itself is a function-local static const std::string holding the key. It is built once, and every later call passes it by reference. I'm not caching the level value, because the setting could change at runtime and has to be read fresh. Whether operator[] takes a const std::string& or otherwise avoids a copy of the key still needs a look. Since I'm naming std::string directly, I'll include <string>.

Behaviour has to stay identical. The level is still to_int of ToNumber. When the level is 0, only objects whose categoryBits include category_player or category_bullet go on to leave a trail. A test should check that, with splash set to 0, a non-player, non-bullet object returns early while players and bullets still emit. It should also check that changing the setting between frames takes effect.